Startup of the chemistry main window is slow. It builds every page in full up front, including the pages of static text, pictures and navigation buttons that are hidden until the user picks their tab. Those pages should be built only when first needed. Each page must still show all its controls and accessible names once the user opens it through its tab.

Right now ChemistryMain builds all its pages in buildPages, and page() and controlSet() are const accessors over things already in place. The static pages are hidden at start, yet their controls, fonts and pictures are all created on the start-up path. I want to defer those pages. That means page() can no longer be const: asking for a page must fill the static pages first if that has not happened yet. controlSet() also becomes a non-const out-of-line function, so callers probably get a complete set. I'll add a private ensureStaticPages() guarded by an m_staticPagesBuilt flag. I'll also add a const pageFrame() for internal lookup that does not trigger filling.

showPage and tabSelected probably need to call ensureStaticPages too, so clicking a tab fills the page before it is shown. visiblePage() stays const and should not trigger building, so it probably uses pageFrame. Callers that held a const ChemistryMain and call page() or controlSet() will need a look. The tests should open each main-window page through its tab. They should check that the page has a non-empty title and direct children, and that no child stays hidden unless it was hidden on purpose. The accessibility checks should also run once per page.